The Qt main window has no font preview window and no About window, though both are wanted. They should exist and stay in step with the app's state, refreshing whenever the main window refreshes. They should also be reachable from the main window, so menu actions and tests can open them.

MainWindow is a thin Qt shell. Its constructor builds the tool column, views and status bar, then lays out and calls SyncFromApp. SyncFromApp pushes the App's state into the widgets, with syncing_ set so their signals are ignored. Nothing outside the main window's own widgets takes part in that refresh. I could write the font preview and About dialogs straight into MainWindow, but it already holds many gadgets. A separate AuxiliaryWindows object is cleaner: it gets the App, the main window as parent, and a callback to SyncFromApp for when its own controls change App state. The header only needs a forward declaration and an owning pointer, which the Qt parent probably frees, plus an Auxiliary() accessor for menus and tests.

Order matters. auxiliary_ must be created before the constructor's SyncFromApp call, because SyncFromApp will call auxiliary_->Sync() without a null check. The callback loops back into SyncFromApp. AuxiliaryWindows::Sync should probably respect the reentrancy rule (no acting on signals during a sync) so it cannot recurse. A test should check that Auxiliary() is non-null after construction and that a change to App state shows up in the preview after SyncFromApp.